The metafile playback source no longer matches the layout our formatter produces. Case labels are packed several to a line, short statements share a line with their case label or condition, and a few declarations are wrapped where they need not be. Each time someone runs the formatter on this file, the real edits get buried under unrelated reflow, which makes reviews noisy. The file should be brought into the formatter's layout as it stands today, together with the sibling sources, so later changes show only what they change. Playback must behave exactly as it does now.

The player's dispatch is written compactly. `Player::play` groups its case labels several to a line, such as `SetBkMode`, `SetPolyFillMode` and `SetTextAlign` together, and does the same for the mapping, object, line, shape and blit records. `setState`, `mapping` and `patternFill` put the statement and the `break` on the same line as the case label. `shapes` chooses between `rectangle` and `ellipse` with a one-line if/else. `isDrawingRecord` packs all but the last of its labels into three lines. None of this matches what the formatter emits, so any run of it reflows large parts of the file.

The fix is to accept the formatter's output as it is. I won't tune the style options to keep the compact labels, because the other metafile sources are getting the same treatment in the same pass. The Qt canvas, the record reader, the DIB parser, the shared types header and the player test should all agree on one style. Adjusting the configuration to fit one file would just move the inconsistency somewhere else.

A few results need a second look because they are not just line breaks. The `drawDib` declaration fits on one line under the column limit, probably 120, so it gets joined instead of wrapped. The nested conditional that picks `Canvas::ArcKind` gets split across lines with its `?` operators aligned. The trailing comments get realigned. The "height, width, y, x" note on the `logicalRect` lambda is pushed right to line up with the comment on the line above. The note about mirrored copies is aligned the same way. In `patternFill`, the PATCOPY, BLACKNESS and WHITENESS labels now trail the `break` instead of the fill call. They still sit next to the right case, so they stay readable. I'll leave the formatter's alignment alone instead of hand-editing it back, since a hand edit would just be undone on the next run.

Semantics are the thing to guard. Every grouped label has to stay a fall-through to the same handler. Examples are `ScaleWindowExt` with `ScaleViewportExt` sharing one braced block, `DIBCreatePatternBrush` with `CreatePatternBrush` creating the grey pattern brush, and `CreatePalette` with `CreateRegion` creating the placeholder object. Splitting labels onto separate lines does not change fall-through. I'll still check that no label went missing and none was added. In particular, `SetDIBitsToDevice` stays in both the blit dispatch and `isDrawingRecord`. The `default` branches keep their behaviour: `play` returns true for records that change nothing drawn, and `patternFill` leaves other raster operations out.

Nothing outside the formatted sources needs to change. There is no interface change, and the `drawDib` signature keeps the same parameters and order. The test file is reformatted in the same pass. Its new text-alignment case belongs to the separate text-placement work and is not part of this cleanup.

For verification, I'll rebuild and run the existing player tests. The fixture comparisons against the reference renderings, the refusal of damaged files, and the check that drawing stays inside the box must pass unchanged. If they do, the reflow altered nothing. A repeat run of the formatter over these files should then produce no changes. Checking that in the build would keep the files from drifting again, but whether to add that check is a separate decision.